The program tests still read and change the application's state through loose globals: a global `Origin`, `PixelsPerMetre`, `Charges` list, and a `TheDocument()` accessor. Because of this, tests share hidden state, cannot say which object they exercise, and break whenever that state moves. The tests should reach the document, the drawing scene and the charge list through the test fixture, and not through program-wide variables. The window tests in particular should keep checking the same behaviour: where the origin sits, file keys, who owns the question dialog, and the status bar position.

Today these window tests take the drawing origin from the global `Origin` to map it onto the screen and to place the mouse. They call `TheDocument()` to forget the saved point and to check whether the document is modified. The rest of the test suite is moving to accessors that the fixture provides. Scene values such as `Origin`, `PixelsPerMetre`, `Potential` and `Voltage` come from `Scene()`. The document comes from `Doc()`. Charges come from `Charges()` and `Charge(i)`, addressed by index and not by pointer. Autosave takes a snapshot of `Project()`. In this file, the existing uses only need to switch to `Scene().Origin` and `Doc()` so that they go through the fixture like the other test files do.

I prefer the fixture accessors over a local alias to the old globals. The other test files already use them, and the globals are probably going away, so a leftover reference would stop the build. The coordinates stay as they are. The settings window still must not cover the point under the origin. The mouse move stays 100 pixels right of the origin, and the expected status text stays "( 0,0265 m | 0 m )". What changes is where the values come from, not what they are.

Nothing in the assertions changes. Form2 should still own the question that Ctrl+N raises. A cancelled question should still leave the document modified. The file keys should still work once from every window. These tests pin down that the scene's origin and the document seen through the fixture are the same ones the real windows use. I still need to check that `Scene()` and `Doc()` are reachable from `ProgramWindowsTest`'s base.